When a catalogue change such as a folder walk, an Add or a removal fails partway, for example on a full disk, an I/O error or a busy lock, the database may already have abandoned the transaction. The remaining statements then run one at a time outside any transaction and leave a half-applied catalogue. Helpers that open their own connection in the middle of such a change can wait forever on its write lock, or miss its uncommitted rows. Failures should stop the change cleanly, and error messages should go to standard error instead of standard output.

Today `ExecNow` runs whatever it is given and prints a failure to stdout only when `report` is set. The write-behind thread sends a merged multi-row INSERT with `report` false. If that INSERT fails, it replays every row one by one. `Transaction` issues `BEGIN IMMEDIATE` whenever it is constructed and `ROLLBACK` in its destructor unless it committed. Nothing records that a statement failed. After an error such as SQLITE_FULL, SQLITE_IOERR or SQLITE_BUSY, the library may already have rolled the transaction back. In that case the row-by-row replay and every later statement of the walk run in autocommit mode, and the eventual ROLLBACK undoes nothing.

I want to split errors into two kinds. Some leave the transaction intact, such as a constraint violation on one row of a merged insert, and the row-by-row retry is still right for those. Others may have ended the transaction. I'll classify on `rc & 0xff`, so extended codes fold into their primary code. I'll take the constants from the sqlite3 header, and I still need to check that they match what this older API returns. For the second kind, the writer must not replay rows. `ExecNow` must also treat such an error as worth printing and recording even when `report` is false.

Retrying on a fresh transaction would be wrong, because the walk cannot know which of its statements already landed. So I'll keep a sticky failure flag on the connection. Once it is set while a transaction is open, every statement except `ROLLBACK` is refused with SQLITE_ABORT. That includes statements still queued for the writer, so the flag is atomic. Query failures in `SqliteRecordsetInit` also mark the connection. A later `Failed()` check after `Flush` can then tell callers the change did not happen. Only the outermost `Transaction` clears the flag when it begins, so an old failure does not leak into a new change. For a merged statement printed under `report == false`, I'll cap the echo at 300 characters, since the full text could be enormous.

The second problem is connections. Helpers like `CountRows`, `RunOnOwnConnection` and the folder-column getters and setters each open their own connection. During a walk that already holds `BEGIN IMMEDIATE`, a second connection's write blocks on the lock, and its reads do not see the walk's uncommitted rows. The walk code keeps a thread-local pointer to its connection. I'll move that pointer here behind `ThreadCatalogue`/`SetThreadCatalogue` so that those helpers reuse the current connection and take part in its transaction. Because the reused connection may already be inside a `Transaction`, nested `Transaction` objects must join the outer one instead of issuing a second BEGIN. A depth counter on the connection handles this. Only depth zero begins and clears the failure flag. The destructor always decrements the depth, and only the object that actually began a transaction rolls back. `Commit` presumably needs the same nesting check, and I still have to look at it.

Edge cases: a null `db` must leave the depth untouched, and ROLLBACK has to get through the refusal so the outermost transaction can still close. Messages from open failures, exec failures and query failures all move to stderr, and the header comment has to say so.

Tests should cover several things. A merged insert that hits a constraint error still inserts its good rows one at a time. Once a fatal-class error is recorded inside a transaction, later statements return SQLITE_ABORT, are not executed, and `Failed()` is true. A nested `Transaction` issues no second BEGIN, and destroying the inner one does not roll back the outer one. With a thread catalogue set, `CountRows` sees the uncommitted rows instead of opening a new connection. A new outermost transaction starts with the failure flag cleared.